veqctl's `params set` and the window's parameter loader accept some parameter files they should refuse. Only the first MiB is read, so a file with more text beyond that passes with the rest unread. Range bounds may be set so high that the last range, ending at 9999, holds one value or none. Text in decomposed Unicode (letter plus combining accent) also slips through. Each of these should be refused before anything is sent, with an error that names the problem and the allowed values.

Today `parameterFile` in the CLI calls `f.read(1 << 20)`, and `ParamFiles::read` reads up to its own local `kLargestFile` of `1 << 20`. Both then hand that prefix to `parseParameters`. A file longer than that is silently cut. If the first MiB happens to hold a complete valid object, the text after it is never looked at. I want one shared limit in `paramfile`, and both callers should read one byte past it. Then the parser can tell "exactly at the limit" from "over it" and say "fichier trop volumineux" instead of guessing. Having the GUI's private constant and the CLI's literal drift apart is exactly what I want to avoid, so the local one goes.

The range bounds have a subtler gap. The upper limit on each range end, and on `first_bound`, lets the last range, which runs to 9999, be left with a single value or an empty span. I want every range to hold at least two values, like the others do. That means each bound's maximum has to leave room for the ranges after it. The expected messages should follow: `ranges[2].end` allowed up to 9995, `ranges[3].end` from 551 to 9997, `first_bound` from 0 to 9989. The existing ranges[2] case changes its wording to match.

For text fields such as `display`, a decomposed "é" (e followed by U+0301) should be rejected with a message explaining that it must be written as U+00E9. In the test I add one case for each of these. For the size case, the test needs a way to append raw bytes after the serialized JSON: a valid object, then a MiB of spaces, then "{}". That pins down that the trailing content is detected rather than ignored. Every case must still exit with `kUsage` and show its message on stderr.